When SSH config sections are deleted between readings, the next reading rebuilds its literal-name facts from scratch. That includes the index of names by their starts and ends, even when most names have not changed. Edits should reuse the index from the reading before, dropping only the names that are gone, and the result must match what a fresh reading finds.

NameEnds today can only be built from a full QStringList. Its constructor computes a lower-cased key per name for the starts and the ends, sorts both vectors by key, and records which names go beyond ASCII. That sorting is the cost I want to skip when a later reading only loses some names. Given the sorted places of the dropped names, I can copy the index: remove those names from m_names back to front, so the earlier places stay valid while removing. Then I filter m_starts, m_ends and m_beyondAscii, renumbering each kept place by the count of dropped places before it, found with lower_bound. Filtering keeps the existing order, so no resort is needed and the keys are never recomputed.

This needs a private default constructor, and callers must pass `dropped` sorted. Probably they also have to move a name's first place when a duplicate is deleted. The test should edit in sequence, deleting a name written only once, one written twice, and one whose first place moves. After each edit the literal names and their ends must equal those of a fresh reading.